Loading remote pictures costs far more memory than it should. A picture shown in a small tile is decoded and kept in memory at full resolution, so a 6000-pixel photo takes that much space. A reply that never ends, or that announces a huge size, is read with no limit and can take gigabytes. A tiny file whose header claims an enormous picture can do the same when it is decoded.

Wanted: downloads stop and fail once they pass a fixed byte limit. Pictures are decoded only to cover the size the view asks for, and are never enlarged. Decodes that would be too large give no picture at all. The memory cache reuses a reduced picture for views of the same size or smaller, and serves larger views again from the full bytes kept on disk.

Today the downloader issues its own QNetworkAccessManager requests, with a transfer timeout and the no-less-safe redirect policy. When a reply finishes, it hands the decoded image, the raw bytes and an error string to every waiter on that URL. Nothing limits how many bytes a reply may deliver, and nothing limits the size of the decode. The loader then stores that full-size image in the cache's memory tier, so every consumer gets the whole picture, whatever it is going to draw.

There are two separate problems here. The first is the transfer. An endless body, or one announced larger than any real photo, is buffered until memory runs out. The second is the decode. A 54-byte BMP header can claim 60000 by 60000 pixels, and a real 6000 by 4000 JPEG shown in a 180-pixel tile is decoded at full size and kept that way. I want to fix both, and each needs its own bound.

For the transfer, I'll move the downloader onto the project's HttpTask client instead of adding a byte counter to a readyRead handler. That client can already cap reply bytes with setMaxReplyBytes, and I'll cap it at kMaxPictureBytes. Its tasks are also counted by pendingCount, so the test fences see picture fetches like any other HTTP request. Accepted content types go empty, because whether the bytes are a picture is the decoder's call, not the server's header. Each shared operation gets an id, so a finish from a task that was cancelled and replaced is probably ignored. Cancelling goes through one stop helper.

For the decode, a separate ImageDecoder::decode(bytes, fit) will return the image plus a reduced flag. It scales the picture so that it covers fit, keeping the aspect ratio, so 6000 by 4000 into 180 by 110 gives 180 by 120. It never enlarges: a 40-pixel PNG for a 375 by 170 view stays 40 by 40 and is not marked reduced. When no size is given, it falls back to what the screen needs, so the expected size in that test probably depends on the screen the tests run with. It refuses any decode whose header-declared size is over its bound, and it returns nothing for bytes that are not a picture. Each waiter carries its own Fit callable, so two views sharing one transfer can still get different sizes.

The completion becomes a single Result holding image, data, error and reduced, and the loader threads Fit through load and loadInto. The cache lookups need a requested size. A kept picture serves any request it covers. A larger request misses memory and decodes again from disk, where store must keep the bytes whole, with the reduced flag recorded. I still need to go over the other callers of download and of the cache signatures.

The tests should pin down the decode table: the tile and screen cases, no enlarging, the lying BMP and non-picture bytes, each with the right reduced flag. The flood and oversized-reply cases against the raw server should check several things: failure with an empty image, empty data and an error; one pending task that drops to zero; more than the limit actually sent in the flood case; and a VmHWM peak growing by less than 48 MiB over the starting VmRSS. Finally, a 1600 by 1200 photo should be cached at 160 by 120 from the network and reused for an 80 by 50 view. A 400 by 300 request should come from disk at 400 by 300, the disk size should equal the original bytes, and the server should be hit only once.